The statements print dialog and the breakdown print dialog each build their option rows of radio buttons with the same copied code. They drift apart easily and any new print dialog would copy it again. One shared way to build an option row is wanted, behaving exactly as it does today.

Today both PrintOptionsForm and BreakdownPrintForm loop over their kShownOrder. For each option they create a QGroupBox captioned with def.caption and give it a QHBoxLayout. They add a QButtonGroup owned by the dialog and one QRadioButton per item, with the item's index as its id. They check the button whose id is the stored choice, skipped when no such button exists, and connect idClicked to a lambda that sets the option and calls showVisibility. The two copies are identical apart from which DefOf supplies the definition.

I'll declare a free function in the statements form's header and return a small struct holding both the box and the button group, since callers still lay out the box and may keep the group. The click handler goes in as a std::function so each dialog keeps its own controller call. That means including functional. The breakdown form must include that header. A test should check that the stored choice is checked, that an out-of-range choice leaves every button unchecked, and that clicking reports the item's index.